When a row arrives in chunks, a start whose counted loop ran out of input (a Modbus response cut before its counted bytes and CRC) gets retried on every new chunk. That wastes work. Such a start should wait until the count's bytes and the checksum could have arrived, and decoding must still match trying every start afresh.

Today the splitter's cached LoopShape holds the loop's tail steps, its count element and its item, and nothing more. For the matcher to claim that a counted loop cut short by the row's end keeps failing until its bytes arrive, it has to know two more things. The first is how far the count sits from the back edge, so it can read the count and the open choices. The second is how many bytes the way out of the loop needs after the loop is done, such as the CRC's two bytes. Working out the way-out bytes on every run would cost too much. So I cache these on the shape in four fields: countSteps, exitNeeds, and exitKnown, plus exitNamesUpTo.

The cache is only valid while the action names stay as they are, so exitNamesUpTo records which naming state it was computed under. A literal's text can change in place, so a way out that contains a literal is never cached and is looked at every time. I need cstddef for std::size_t. The tests should feed chunked Modbus frames, including frames behind junk with large counts, and check that each step's decoding equals a fresh decode.